The Win32 window and the Qt window each carry their own copy of the logic that decides when the feedback controls catch up with the engine. That logic covers the report text, the progress bar, the roughly 30-frames-a-second pacing while a command runs, and bringing everything up to date before a message box opens. The two copies already differ in detail and will keep drifting apart. I want both front ends to share one pacing behaviour, so that they show the report and bar the same way. The Win32 surface should only draw.

Today `Win32Surface` holds the whole state machine itself. It keeps `report_` and `shown_up_to_`, a `replaced_` flag, the bar's `value_` and `max_`, and `throttled_` with `last_frame_` and `next_report_flush_`, all paced by `kFrame` of 33 ms. `flush` holds back a trailing CR unless it is final, so a CR LF split across two appends does not reach the edit control as two breaks. `sync_bar` rounds the max to at least 1, clamps the value into range, and only sends `PBM_SETRANGE32` or `PBM_SETPOS` when the range or position changed. The Qt `WidgetSurface` repeats the same pattern with a `QElapsedTimer` and its own 33 ms constant. Two hand-kept copies of subtle timing and text bookkeeping are the problem.

I will move the bookkeeping into a platform-free `view::FramePacer` that owns the report, the bar values and the frame clock. It calls back through a small `view::PacedDrawing` interface with `show_whole_report`, `show_appended_report`, `show_bar(value, maximum)`, `present(at_frame)` and `paint_now`. Each surface inherits that interface privately, so the callbacks do not become part of its public API, and it holds the pacer as a member built with `*this`. I prefer this to pushing the timing into `FeedbackSurface`. That class lives in core and should not know about frames. A separate object with a drawing interface can also be tested without any window. The Win32 header then needs no `<chrono>`, and it takes its Windows includes from `platform/windows_headers.h`.

Several edge cases have to survive the move. The CR hold-back must still apply only to non-final flushes. A replace must redraw the whole text, with the shown offset starting again from zero. The bar's integer rounding and clamping must be unchanged, because `show_bar` now receives ints. `run_box` must still call `follow_now` so a box stands over the state the engine has reached. The Qt pane can be edited by the user, unlike the Win32 one, so the pacer needs a way to adopt the text the user typed before the engine reads or extends the report. Win32 never uses it. The pacer must not call back into the surface while the surface is still constructing.

Tests against a fake drawing target should pin down several things. Between commands, appends and bar changes draw at once. During a command, drawing happens at most once per frame. A CR and an LF arriving in separate appends come out as a single break. Replace followed by append works. The maximum is never below 1 and the value is clamped. `read_report` returns exactly what the engine wrote.